A reader that takes just enough from its queue never counts as stuck. If other senders keep that queue full at the same time, the hold-back policy holds a sender again the moment it lets it go, so the sender can be held almost without end. One slow or colluding reader should not be able to take most of a sender's time. A sender's total waiting should be capped: a bounded stretch in one go and a bounded share of any one second. Once the cap is used up, its frames are dropped and counted, the same as with -w 0.

Right now a sender's wait ends in two cases: the port it waits for goes away, or holdback_drains decides the reader is stuck because it has not taken enough of its queue within the wait. A reader that takes a sixteenth of its queue every -w passes that check forever. While another sender refills the queue, holdback_start holds our sender again as soon as it is released. Nothing keeps track of how much the sender has waited overall.

I'll give each sender a token-bucket budget in HoldState: budget_ms in hand as of budget_at, refilled at HOLD_BUDGET_MS per second and capped at HOLD_BUDGET_MS (150). Starting a wait needs at least 1 ms in hand. A new holdback_in_budget check ends a wait once it reaches what is in hand. holdback_release subtracts the time actually waited. Only one bucket is needed, because that alone gives at most 150 ms in one go and at most 300 ms in any second. A per-wait timeout would still let back-to-back waits fill the second. Earned time must be clamped at zero in case the clock steps backwards, and waited time must be clamped too. I'm also adding a scanned field so the forwarder can release a sender as soon as its queue holds a frame for any other port. That work happens in fwd.cpp, which also has to call holdback_in_budget alongside holdback_keep.

The unit test should step a colluding reader one millisecond at a time over ten seconds. It should check that the longest wait is at most budget+1, that the worst one-second window is at most twice the budget+1, and that the sender is still held at least the budget. In the switch test, a slow reader now only has to lose nothing if the sender waited under 150 ms. Frames that do arrive must still come in order.